Every COM object in the shell extension (the class factory, the thumbnail provider, the preview handler) and the host's site hand-write the same AddRef/Release, the same reference count and the same server-count bookkeeping. The copies can drift apart and each new object has to repeat them. I want one shared implementation that all of them use.

Today ClassFactory derives straight from IClassFactory. It deletes its copy operations, keeps its own LONG refs_ starting at 1, and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. Its constructor calls IncrementServerCount and its private destructor calls DecrementServerCount. TamselThumbnailProvider and TamselHandler repeat the same pattern almost word for word, and the host's HostSite does the same minus the server count. I'll move all of this into a ServerObject base template that takes the interface list. It owns the count, the self-deletion and the server-count calls, so ClassFactory only declares its constructor, QueryInterface, CreateInstance, LockServer and create_object_. The host gets a plainer ComObject base with no server count. QueryInterface stays per class because the QITAB tables differ.

What I have to check is that destruction still goes through the real class, so the base needs a virtual destructor. TamselHandler then marks its own destructor override. Its explicit member order still matters: the form is reset first because it reads the stream. The constructor and destructor of ClassFactory lose their server-count calls, and the other classes lose their hand-written constructors and destructors too, apart from TamselHandler's destructor. A test should pin down three things. A new factory holds one reference. The last Release deletes it. The server count rises on creation and falls again on destruction, so DllCanUnloadNow probably still behaves as before.